When a frame is cropped and scaled down before face detection, the caller's min_face_size, max_face_size and region of interest, all given in frame pixels, are not applied as written. For example, on a 1080 × 1080 frame with limits of 30 to 100 pixels, the limits end up replaced by the defaults, so faces outside them are not marked too far or too close. Every face should be judged in the same frame pixels it is reported in, so that the caller's sizes and region mean exactly what they say at every scale.

Today the detector cuts and scales the frame before searching it. It then translates the caller's face limits into the search image's pixels and compares detections there. A 1080 × 1080 frame with a largest image of 1080 by 1920 is cut to 810 × 1080 at x 135 and scaled by 1.6875. The 30 and 100 pixel limits become 17.8 and 59.3, and truncation makes them 17 and 59. Scaled back, those are 28 and 99, no longer the caller's numbers. In this path the limits are discarded for the defaults. I have not traced the exact cause yet; it is probably a check applied to the converted values, and I still need to read it.

Better rounding on the way in would not fix this, because the caller never sees search-image pixels. A face is reported as a rectangle mapped back to the frame: offset by the cut, scaled, and truncated. The judgement should be made on that same reported rectangle, against min_face_size, max_face_size and the roi_* fields taken untouched. Then the reported size and the quality code always agree. I would move the size and region checks after the mapping back to frame coordinates rather than convert the limits forward.

Rounding creates the edge cases. A detection of 17 maps to 28.69, reported as 28, so it must be too far. A detection of 18 maps to 30.375, reported as 30, and passes. 59 gives 99 and passes. 60 gives 101 and is too close, and 72 gives 121. For the region starting at x 300, a face at search x 98 lands at 300.375, reported 300, and is kept. At x 97 it lands at 298.6875, reported 298, and is dropped entirely, so the event carries no rectangle. The region test has to use the reported left edge, not the unrounded one.

The test builds a DetectorRig with max_image_height 1080 and max_image_width 1920, since configuration now requires those keys to be present and in range. Confidence and clarity are set to -1 so that only size and region decide the outcome. Each case feeds one fake face in search-image pixels and pushes one 1080 × 1080 colour frame through vqPushFrameImageAll. It then expects exactly one event. That event holds either no rectangle, or one rectangle equal to the expected frame rectangle together with the expected quality code.

Every boundary I listed should be pinned on both sides, and the reported rectangle's position should be checked as well as its size. That way a change in the offset or rounding of the mapping also shows up. Each case gets its own rig so parameters cannot leak between cases. I also need to check that other callers of the old converted limits, if any, are moved to the frame-pixel check too.